The best-time record keeps only the time and the track identity. It does not keep where the best run stood at each gate. This means the game cannot compare a new run gate by gate against the best run.

The best run's per-gate times should be saved and restored with its time, and they should follow the same rules that already apply to the time. Old records without them must still load as bests. Damaged per-gate data must not cost the player the best time.

Today BestTime::record takes the run's steps and an optional ghost. It writes the time line and the track line in one decision under one lock, and a launch reads back only those. There is nowhere to carry the clock's steps at each gate. A header class can only expose bestSteps, so a splits display or a staged win has nothing to compare against. I'll add a third line, written with the track line, holding the splits in order ("splits 612 1340 2210"). record gets a splits argument that defaults to empty, so existing callers stay unchanged. bestSplits() returns a reference to a stored vector. Splits ride in the same decision as the time, so they can never disagree with it. I prefer this to a separate file because a second file would reopen the both-or-neither problem the lock already solves for the ghost.

Reading needs care. A missing line, or a bare "splits", is a best with no splits and reports nothing. A line with non-numbers, values that do not rise, a zero, overflow, or a split not below the time is damaged. That case reports one line naming the file, and the best stands without splits. The size cap on the record file has to grow to fit the splits. When another copy has written a faster run meanwhile, its splits must replace ours along with its time. Tests should pin each of those cases, a slower run leaving the splits untouched, a round trip across launches, and the next best overwriting a damaged line whole.